The settings panel builds its own private write-operations object over the main window's link. Other flows need the same writes: "Update", "Update ID", the clock flows and the clears. Writes on the instrument's link should have one owner that every caller shares, instead of each window making its own.

Right now MainWindowSettings::buildWriteCommands creates a LinkWriteOperations from main_.link(), keeps it in operations_, and hands it to WriteCommands. That ties the writes' lifetime to the settings object rather than to the link they wrap. Nothing stops the link from going away while the settings object still holds operations that point at it. It also means any other user has to build a second copy.

InstrumentSession already owns the link, so it should own the writes too. It creates them in makeLink right after the link and exposes them through writes(). In the destructor it resets them before link_, because they refer to the link. The settings window then passes main_.session().writes() to WriteCommands. It drops operations_, the forward declaration and the write_commands_link.h include.

One thing still needs a look: any other place that calls main_.link() just to build write operations. A test should check that the session's writes exist once the link is made and are torn down before the link.